The serial settings dialog lists ports only by device name, such as /dev/ttyUSB0 or COM3. When several USB serial adapters are plugged in, a user cannot tell which name belongs to which instrument, and the names can change between plugs or reboots. The list should show, beside each port, what the device is: maker, product, serial number and by-id name. The selected port's device should also be named in the dialog. This is for display only. The stored setting must remain the plain port name, so existing setup files and behaviour are unchanged.

Today BuildPortList fills portList_ with plain strings from PortListEntries(serial), using whatever portLister_ returned. By default that is TCommEx::ListSerialPorts. Entry 0 is the TCP choice, which PortListChange already treats specially, and the rest are port names. Nothing in the dialog knows anything about the hardware behind a name. The dialog's only source, ListSerialPorts, is being reworked to go through ListSerialPortInfo, which yields SerialPortInfo records with a device and an Identity(). So the information exists now, and the dialog just needs to show it.

I don't want to change the combo box's text. StoreToSettings and LoadFromSettings probably match and read the selected text as the port name, and ComPort must stay "COM3" or "/dev/ttyUSB0". So I give portList_ a two-column QStandardItemModel with a QTreeView as its popup view. Column 0 holds the name, which stays the combo's model column and therefore its text. Column 1 holds the identity, also set as a tooltip because it can be long. I considered folding the identity into the item text, but then every consumer of the text would have to strip it back out. I also considered storing it in a user-data role, but then it would not show in the popup. The popup is resized to fit both columns, capped at 900 pixels, because the dialog itself is only 370 wide. I also add a word-wrapped, selectable QLabel, deviceInfo_, under the last row. It reads Msg(MsgComEnvDevice) followed by the identity of the current selection. To fit it, the fixed height grows from 270 to 300.

To keep this testable, identities come from a separate injectable IdentityLister, much like PortLister. Its default, MachinePortIdentities, maps device to Identity() using ListSerialPortInfo, and falls back to an empty vector when listing fails. Error reporting stays with portLister_, so a failure there alone shows MsgComSettingsAccess. A test can then pair a fake port list with a fake identity map without touching real hardware. An entry with no identity gets an empty item, not a missing one, so every row has two columns. PortIdentity(index) reads the item at kIdentityColumn and returns an empty string when there is none.

There are edge cases to handle. The TCP entry at index 0 must never show a device line, so PortListChange clears the label when tcp is true or the identity is empty. A saved port that is not attached appears in the list without a match and gets a blank identity. Identities are looked up by the exact entry string, so the keys must be the same device strings the port list uses. A missing identity lister is tolerated and yields an empty map. The static_casts on model() and view() rely on ShowIdentitiesBesidePorts having run in the constructor before anything else uses the list.

Other pieces need to follow. The header declares PortIdentities, IdentityLister, SetIdentityLister, DeviceInfo() and PortIdentity(). The message table needs MsgComEnvDevice with its text, and the includes need QStandardItemModel, QTreeView, algorithm and SerialPortList.h.

The test should inject an identity for "COM3" and load settings with that port. It should check that index 1 has an empty identity and index 2 has the injected one. The device label should name the identity, then clear when index 1 is selected. After reselecting COM3 and storing, ComPort should still be exactly "COM3". I'll also have the existing load test assert ComPort, so the plain name is checked there too.